Every time the favourites list is read again from the store, for example on a reload or after a merge pass, each station is built anew. With tens of thousands of favourites, that is slow, and the whole list sits in memory twice while it happens. Stations that still match their stored record should be kept as they are. Only records that changed should produce new stations.

At present, building the stored list makes a fresh RadioItemPtr from every FavoriteLocalModel record. Identity is lost on each pass, and the old list and the new one are both in memory until the new one is published. I plan a stationFor(record) that looks up the station already listed for the record's id. It reuses that station only when the station shows the record as stored: the same id, name, order, metadata, regex, country fields, active and local-image flags, and the same streams in the same order. Otherwise it builds a new station. The dates a new station would take from the clock when the record has none stay out of the comparison, or no station would ever match. Comparing the whole record is safer than trusting the id alone, because a rename must still be shown.

The test should set a token, let the first merge finish with three backend favourites, and rename one stored record. After reloadFavorites() and a second mergeFinished, the first two stations must be the same pointers as before. The third must be a new pointer that carries the new name.